While an entry is being extracted, its output is written to a visible temporary file beside the target (a hidden ".unzip-…-….part" name) and renamed into place at the end. If the process is killed or crashes partway, these partial files are left behind in the user's directories, and while extraction runs they show up to anything listing the directory. Output should stay invisible until it is complete, and an interrupted extraction should leave nothing behind. Replacing an existing file, read-only file or symbolic link must keep working as it does today. File systems without that capability must also keep working.

Today `ZipOutputFile::Create` makes up to 100 attempts at opening a name built from the pid and a counter with `O_CREAT | O_EXCL | O_NOFOLLOW`, keeps it in `tempName_`, and `Commit` sets the times, closes the descriptor and `renameat`s the temporary name over the target. The rename gives the right replacement semantics: it swaps out a read-only file or a symbolic link itself and never writes through a link. The weakness is that the partial file has a real directory entry for its whole life, and cleanup depends on `Discard` or the destructor actually running. A killed process leaves the `.part` file behind.

Linux can do better with `O_TMPFILE`. I open the directory itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, write into an inode that has no name, and link it into place only in `Commit`. If the process dies, the kernel frees the inode and nothing is left. Naming the file is the awkward part. `linkat` with `AT_EMPTY_PATH` works only where the kernel lets this process do it, and otherwise fails with `EPERM` or `ENOENT`. The portable route is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I try `AT_EMPTY_PATH` first and fall back to `/proc`, and I remember which way worked in an atomic so later entries skip the failing call. If `/proc/self/fd` is not reachable at all, I never create unnamed files. Otherwise I could write a whole entry and only learn at commit time that it cannot be named. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` (file system or kernel without support), I fall back to the named path. Any other error is a real failure and is returned. The named path moves into its own `CreateNamed`, and the name generation moves into a helper so both paths share it.

`linkat` never replaces an existing name, unlike rename. When the target already exists, the link fails with `EEXIST`. In that case I link the unnamed file under a fresh temporary name (`LinkTemporaryName`, again up to 100 attempts) and continue into the existing close-and-rename code, which keeps the replacement behaviour for read-only files and symbolic links. The note about that behaviour moves to the header, where it now describes `Commit` as a whole. For an unnamed file, only in that case does a temporary name exist, and only briefly. `tempName_` is therefore set only while the file has a name, and `unnamed_` records which kind of file this is.

There are edge cases in `Commit`. When the direct link succeeds but `close` fails, the file already carries its final name. I unlink that name and report `ZipErrWrite`, so a failure still leaves nothing behind. Any link failure other than `EEXIST` discards and returns `ZipErrOpen`. `LinkUnnamed` must leave `errno` from the `AT_EMPTY_PATH` attempt intact when it returns false on the path already known to work, so that `EEXIST` reaches the caller. The cached way can race between threads, but both outcomes are valid, so that is harmless.

`Discard` and the destructor still need a look. For an unnamed file they must just close the descriptor. They should only unlink when `tempName_` is set, which now also happens after `LinkTemporaryName`. The header comments should describe the new behaviour, since the destructor no longer necessarily "removes" anything.

Tests should cover several cases. Extracting into an empty directory leaves exactly the entry's file and no `.unzip-` leftovers. Extracting over an existing file, a read-only file and a symbolic link replaces the name itself and leaves a link's target untouched. A failed entry leaves neither a partial file nor a damaged older one. If it can be arranged, the named fallback should be tested on a file system without `O_TMPFILE`, checking the mode and times set on the result.